Boolean settings are read too loosely today. Every boolean key, in any settings file, treats the integer 1 as "on" and 0 as "off". Only the general preferences file actually stores its checkboxes as integers. Preset and watermark files are written with real booleans. So a damaged or hand-edited preset holding the integer 1 can switch on a box such as Overwrite. I want the integer 0/1 form accepted only for the general file's boxes. Everywhere else, only a true boolean should count, and anything else should fall back to the default. The tests should pin this down.

Right now `PrefBool` delegates to `PrefBoolValue`. That function returns the boolean when the value is one, and also maps the integers 0 and 1 to false and true. Every boolean key goes through it: the general file's boxes, preset switches, group switches, and anything else that asks for a bool. The header comment says the same thing: a boolean key takes a boolean or the integer 0 or 1, because the general file stores its boxes that way. The leniency exists for one writer, but it applies to all readers. A preset or watermark file containing `1` where a boolean belongs reads as "on", which is exactly what the strict-read rules say must not happen.

My fix is to split the two meanings. `PrefBool` becomes strictly boolean. A new `PrefBoxState` first tries `PrefBool`, then accepts an integer that is exactly 0 or 1 and rejects anything else. `GeneralPreferencesFromDictionary` switches to `PrefBoxState` in its loop over `kGeneralBoxes`, since that is the one place the integer form is legitimate. I considered adding a flag parameter to `PrefBool`. A separately named reader is easier to grep for, though, and makes it obvious at the call site that integers are being tolerated. `PrefBoolValue` goes away along with its header declaration. Before removing it I need to check the whole project for other callers, such as array-element reads. The header comment gets rewritten to say that only a box of the general file also takes 0 or 1.

In the tests, `HostileValue` currently has a `numbersOnly` flag meaning "wrong only for boolean keys". With this change there is a third case: a value that is wrong for boolean keys everywhere except the general file. I'll replace the bool with a small enum, `WrongFor`, with the values `Every`, `Booleans` and `PresetBooleans`, defaulting to `Every`. The default lets most entries drop their trailing `false`. The integer 2, the integer -1 and the real 1.0 become `Booleans`. A new entry, the integer 1, is tagged `PresetBooleans`, with a comment that only the general file stores its boxes as integers.

`EveryBooleanAndNumberKeyTakesItsDefault` then skips any non-`Every` value for a non-boolean key. It also skips `PresetBooleans` values when the key lives in `F::General`, because there the integer 1 is a real setting, not a hostile one. For every other file's boolean keys, the integer 1 must now leave the applied result equal to the result with the key absent. That is the regression guard I actually care about.

In `GroupSwitchesAndPlacementElementsTakeTheirDefaults`, the group-switch loop runs `PrefBool` over every hostile value and expects it to yield an empty optional. The integer 1 now yields an empty optional, so that check covers it without any special case. The placement-array part still only uses `Every` values, so the guard there becomes `wrongFor != WrongFor::Every`.

The "written by us still reads" assertion needs to split as well. `PrefBool` on the boolean `true` is still true. `PrefBoxState` reads `true` as true, the integer 1 as true and 0 as false. `PrefBool` on the integer 1 is now an empty optional, and I'll assert that explicitly so any future loosening of `PrefBool` fails the test. The integer and real reads in that test are untouched by this change and should keep their current expectations.